The application object holds everything itself: connection state, closing state, database handling and options. That makes it hard to reason about and to test piece by piece. The database lifecycle and the options should each sit behind their own part of the application. The menu tests should go on checking connection and closing state through that part.

Today the menu tests ask the application directly whether it is connected (isConnected) and whether it is closing (isClosing). With the database lifecycle moving into its own component, reached through app().database(), those questions belong to that component. The menu test file needs two small updates. The first is the "not connected yet" precondition in the every-command-item test. The second is the quit test's check that closing has begun. What the tests assert stays the same. Only the accessor path changes. Quitting still gives exit code 0, still hides the window, and the database side still reports that it is closing.

I could keep forwarding methods on the application so callers don't change. That would hide the split and let the old monolith creep back. So I am updating every caller instead. The startup, file-command, dialog, boundary, locking and window tests get the same treatment. Options reads go through options().record(), and the hasOptions checks give way to dbFile() or folder existence. The menu tests should still show that every command stays enabled while the app is disconnected.